When the aeration calculation in `qdetool` stops partway, for example because the intake air temperature makes the blowers' air density meaningless, the record it still writes out mixes two kinds of value. Some are results from the steps that ran before the stop, such as the minimum blower count. Others are whatever the record held before. A reader cannot tell which results belong to this run. After a stop, every aeration result should read as not calculated, including the blowers' operating points in their file. The single error line should also name the aeration calculation and the step where it stopped.

Today the tool test for a stop sets the intake temperature `Ta` to -273.15. It expects exit status 3 and a one-line error that starts with "qdetool: " and mentions "Schritt 7.2" somewhere. It also expects the written record to still carry `nBelMin` as 568. In other words, the calculation writes its results into the record step by step, and a stop at 7.2 leaves the earlier steps' values in place. Results from a run that did not finish are not results, and writing them invites someone to trust a half-done design.

I could zero every result, since that is what a fresh record holds. But 0 is also a value a finished calculation can produce, so it would not tell the reader anything. The calculation code now has a quiet-NaN "not calculated" value and an `IsCalculated` check, so a stop should leave every aeration result NaN. That covers the load-case `cs` and `_SOTR` values, the record's flows and transfers, and the `QLV`/`PkV` operating points of each selected blower. The blower points come back from the separate blowers file, so that file has to be written with NaN as well. It must not keep its old numbers or be skipped. The error text probably needs a fixed prefix so it can be recognised: "qdetool: Belüftung: Berechnung bei Schritt 7.2".

The test should be renamed to say that a stop writes no results. It should check that the error starts with that exact prefix and is still a single line. It should check that a spread of results from the record and from the load cases (`nBelMin`, `_QLmax`, `QLmin`, `L[2]._SOTR`, `L[5].cs`) fail `IsCalculated`. It should check that the written blowers table still has its 3 rows, with NaN in `QLV` and `PkV` on each. For that the test needs `<cmath>` and the calculation header.